The benchmark file sets up each main window the same way in six places. Each time it clears FirstActivation so the welcome dialog does not wait for a user, sizes the window to 1000 by 700, and shows it. The copies already differ: only one carries the comment explaining why FirstActivation is cleared. Anyone who changes the window size or the start-up handling has to find and edit every copy, and a missed copy would quietly make one benchmark run under different conditions from the rest. The setup should be written once, with its reason stated in one place.

Right now BM_OpenProject_100000, importIntoMainWindow, BM_AddImportedRows, BM_DeleteTopics, BM_AddTopics and changeWithSelection all create a TfrmMain and then repeat the same three steps. They set FirstActivation to false, call resize(1000, 700), and call show(). Only the first of these explains why FirstActivation matters: the welcome dialog would otherwise block waiting for input, and a benchmark has no one to answer it. The setup is identical in all six places, which is why it belongs in one function.

I'll add a small free function, showWindow(TfrmMain &), next to project() and before the first benchmark that uses it. It does those three steps, and the explanatory comment moves onto it. Each call site replaces its three lines with one call. Everything around the calls stays where it is. That covers the processEvents calls, the OpenProject calls, and BM_AddImportedRows calling ShowProject before showing the window. importIntoMainWindow keeps the call inside its paused timing region, so the timed work does not change. I considered a fixture type or a factory that returns a ready window. I'm not doing that because TfrmMain is constructed on the stack in each benchmark, sometimes inside the loop, and a helper that takes a reference keeps construction and lifetime exactly as they are now.

Order is the one thing I need to keep. FirstActivation has to be cleared before show(), because the activation that triggers the welcome dialog probably happens when the window is first shown. The helper keeps the existing order of flag, resize, show. Nothing else in this file needs to change. Related work elsewhere pulls the persistent-index update in the topic list model into a movePersistentIndexes helper, used by both RemoveMarkedRows and Reorder. That change is independent, though these benchmarks exercise deletion and reordering.

This is a refactor, so no new test is needed. What I'll check is that every benchmark still runs to completion without waiting on the welcome dialog, and that no benchmark starts skipping with "the project did not open" or similar errors. Timings should be about the same as before, because the measured work is unchanged.